The refusal and failure reasons in the run's messages are written as free-form strings wherever each step stops. So their wording can drift from the fault table in docs/safety.md, which quotes them word for word. Each reason should be worded in one place, so the docs and the run say exactly the same thing.

Right now `drop_unfinished_mark` refuses with a string built on the spot: "is the script itself (a link to " plus the script path. `name_left_rewrite` builds a long sentence naming the leftover new file and telling the user to rename or delete it. Other steps do the same, for example `settle_taken_away` and `swap_back`. The reason field of `Error` is a plain std::string, so nothing ties these words to what the docs quote. I'm making the reason an enum, worded where the run tells the user, like the claim, note and next step already are. Any detail a reason needs then comes from the error's own fields. For the leftover case that is the `named` file set by `claiming`. The script path no longer gets spliced into the refusal text for the link case.

The message composer needs a wording for each reason. It probably still needs a look, as do the other call sites that pass strings, such as the old k...Reason constants. A test should build every reason the way the run gives it and compare the full message against docs/safety.md. That test is skipped on Windows, since the docs quote the Linux messages.